The tool can find devices over SSDP, but it cannot change a device's network settings from the host. We want to send a device, addressed by its UUID, its password, DHCP on or off, IP address, netmask and gateway over multicast. The tool should then report whether the device accepted or rejected the change, because right now the address can only be set on the device itself.

The protocol header currently holds the SSDP header names, such as server, location, usn and mipas. It has nothing for building or recognising the datagrams of the MIPAS exchange. The exchange is an M-SEARCH sent to the multicast group and addressed to one device's UUID. Its MIPAS header carries "password;dhcp;ip;netmask;gateway;", and the device's reply puts a verdict word in its own MIPAS header. I want every literal the new request builder and reply matcher use to live in this header, next to the existing header names. That way the wire format is defined in one place and is not spread as string literals through the settings code. The set covers the multicast address, the M-SEARCH and NOTIFY start lines, the HOST, ST prefix, MX, MAN and MIPAS prefix lines, the field separator, and the "Accepted"/"Rejected" verdict words.

There are a few edge cases. The trailing separator after the gateway field must stay in the request. NOTIFY datagrams arrive on the same socket and should be told apart by their first line. "Accepted" counts only when it comes from the target UUID. "Rejected" is taken from any sender, probably because a rejecting device may not echo the UUID. Tests should pin down the exact request bytes for a sample UUID and settings, with and without DHCP. They should also check verdict matching for accepted from another UUID, rejected from any UUID, and NOTIFY detection.